When the backup makes folders, they come out with the default permissions the umask allows, not their source folder's mode. They are briefly reachable before anything fixes them. If the item's folder inside the target has been replaced by a symbolic link, the backup follows it and writes elsewhere. Backup folders should instead be made private, and take their source folder's mode, attributes and owner before anything goes in. A link in place of the item folder, or anywhere on a path, should be detected and reported. The target tree should also answer the folder questions that temporary-file naming and time comparison need.

Today TargetTree knows only one path, m_itemFolder. rootFd opens it with a plain open() that follows links, and creates it through CreateFolderTree when it is missing. makeFolders decides whether it "created" something by calling access() on the item folder before opening it. Then it walks the relative path with openChild and makes each missing step with mkdirat at 0777. So every new folder gets 0777 minus the umask, and nothing learns which folders were just made. The same holds for the item folder itself: if it is a link, the tree follows it.

I want the target folder and the item's name kept apart. The configured target folder may be reached the usual way. The item folder, one step below it, should be opened with openChild, which never goes through a link. A second constructor takes targetFolder and itemName and joins them for m_itemFolder. The one-argument form keeps the old whole-path behaviour. In both rootFd and makeFolders, a missing folder is made with mode 0700. It is reopened through openChild, and only then handed to a FolderMadeFn callback with its fd and its path relative to the item folder (empty for the item folder itself). That way the copy step can apply the source folder's mode, extended attributes and owner while the folder is still private and empty. Setting a mode after the folder is already populated would leave a window, and reopening by path would reintroduce link-following, so the callback gets the open fd.

The created flag changes too. It is now set only when mkdirat actually succeeded here, not inferred from a prior access() check, which could race with another writer. One consequence needs a look at callers: in the one-argument form, openConfigured may create the root through CreateFolderTree, but nothing sets *created for that. Where the old code reported the root as new, this will not. I should also keep errno intact across closing the parent fd in rootFd, so the reported error is the open's.

FolderHandle turns its shared int into a shared Folder holding the fd and a lazily filled atomic inode. The leftover names for temporary copies now bind a check to the folder's inode. Callers on several threads may ask for it, so I fstat once and cache with relaxed ordering. Zero means not yet known, and on failure it stays zero. The Folder destructor closes the fd; a Folder is only built for fd >= 0, so the old negative check goes away.

Two queries join the tree. linkOnTheWay returns an empty string when the item folder itself is a link. Otherwise it checks each prefix of the relative path without following links and returns the first one that is a link. It returns nothing when a step is missing or not a folder, so the copy step can report a link where a folder belongs. timeGranularityNs opens the root without making it, asks fileSystemTimeGranularity, falls back to 1 when the root cannot be opened, and caches the answer.

Tests should pin these down. A newly made folder is 0700 when the callback runs, and the callback receives the right relative path for nested and root folders. created stays false when everything already existed. A link at the item name is neither followed nor written through. linkOnTheWay names the exact prefix that is a link. inode() is stable across copies of a handle.